The SharpSweep agreement test can fail when a position's widening is 0. At that point the allowed gap between swept and alone bounds is also 0, so a difference of a few ulps from the final rounding breaks it. The documented tolerance in the test file and in the SharpSweep header should admit that rounding, and the test should enforce the corrected bound.

Right now the test AgreesWithEachPositionAloneWithinTheWidening sets the tolerance to 2.0 * std::max(alone.widening, swept.widening). The comment assumes each bound sits within its widening of the exact sharp bound, with the widening also covering the rounding of that exact value. That assumption breaks when the widening is 0, because the final rounding of the bound is then left uncovered. A sweep starts its searches from the previous position's nodes, so it can land on a bound that differs from the standalone one by a few units in the last place, and the check fails even though nothing is actually wrong.

I'll add an absolute term of 4.0 * DBL_EPSILON to the room, which means including <cfloat>. This is absolute, not relative. That is reasonable because the bounds are cdf values no larger than 1, so DBL_EPSILON is at least an ulp of them. I'll leave the exact equality checks on status, weight and mass_at_position unchanged, along with the 1e-7 checks against the distribution's cdf. I'll also rewrite the header comment on SharpSweep. It currently says the difference is "less than the widening of either", and it should say at most twice the larger widening plus a few ulps, so the contract matches what the test checks.